Typing into the function line on the drawing page and into the console line does not behave as it does when a real keyboard is used. If keys reach the combo box itself rather than its inner edit field, Return, Up and Down may not draw, run the line or walk through earlier lines. Typing a line that starts like a template or a recent term, such as "ggt(12;", can get silently completed into something else. A line abandoned with Esc cannot be recalled with Up. Switching pages does not put the cursor in that page's input line. Typing should work reliably on both pages.

Today both editable combo boxes, CB_Mainfunc and CB_Konsole, have the window's event filter installed only on their line edits. In eventFilter, the drawing page's input answers Return or Enter by drawing when the text is not empty, and the console's input passes key presses on to KonsoleKey. The tests mirror this: they send keys straight to input->lineEdit() and set the text with setEditText. That is not what a keyboard does. Focus sits on the combo box, and it probably hands keys to its line edit directly, so the filter on the line edit may never see them. Up and Down are probably taken by the combo box itself to change the current item, not used for the console's own line history.

The first fix is to install the same filter on each combo box as well, and to widen the two branches in eventFilter so they accept either the combo box or its line edit. I do not want to move the filter off the line edit. Keeping both covers keys that arrive at either object. Whichever object sees a key first handles it, and for Return the filter returns true, so the key goes no further.

The second problem is the completer. An editable QComboBox has an inline completer by default. With the console's templates among the items, typing "ggt(12;" key by key can be completed into a longer template, so the line that runs is not the one typed. The drawing page has the same trap with its recent terms: "sin(" can become a recent "sin(x)". The line must stay exactly as typed, so I set the completer to nullptr on both boxes. Earlier lines stay reachable through the item list and the console's Up and Down history, so nothing useful is lost.

Third, in ExecuteConsoleLine the line is added to ConsoleLines, and ConsoleLinePos is reset, only after the early return for an abandoned evaluation. A line stopped with Esc therefore vanishes from the history, but that is exactly the line a user wants to call back and change. I move the push and the position reset above the `if (!done)` branch. The existing check against a duplicate of the last entry stays as it is, and the table still does not change for an abandoned line. Fourth, PC_MainChange starts Timer1 only on the graph page. I also set focus on that page's combo box. On the console page I set focus on CB_Konsole and select all of its text, so the placeholder "Bitte Befehl eingeben" is overwritten by the first key typed.

Some edge cases need care. An empty Return on the drawing page must still draw nothing. On the console, Up past the oldest line must stay on it, and Down past the newest must give an empty line. The Esc key sent from the singleShot timer while a slow line runs must still cancel when it is sent to the combo box rather than to its line edit.

For the tests, every keyClick should target the combo box, since that is where a keyboard's keys land. Up and Down, Return, and Esc then prove that the filter on the combo box works. I add a helper that clears the text and types a line with keyClicks before pressing Return. I use it for "ggt(12;" and check that the table holds 3 rows with the text exactly as typed, which guards against inline completion. After an Esc cancel, a single Up should bring back "fakultaet(100000)".